The slice-image header comments say the decoders may hand on four-channel pixels (blue, green, red and an unused byte), which no longer fits what the BMP decoder delivers. The comments also leave open the order in which rows arrive. Both should be accurate for anyone writing or reading a decoder.

The header comment lists three pixel layouts: three channels (blue, green, red), four channels (blue, green, red and an unused byte, described as what a BMP decodes to), and one grey channel. The new BMP decoder's tests read only blue, green and red from each pixel, so the four-byte case is probably no longer handed on. I'd rather drop it from the contract than keep documenting a layout that sinks no longer need to handle. I still need to check whether any sink or the collector has a four-channel branch that should be removed.

The `row` comment says only that row y counts from the top and holds width * channels bytes. A BMP with a positive height stores its rows bottom-up, and the core header is always that way. A sink must not assume rows arrive in increasing y. So I'll state that each row comes exactly once, in file order, which means a bottom-up BMP delivers its last row first. The test that pins this down decodes both bottom-up and top-down files through the collector and compares the pixels against Qt's reader.